A main window placement kept from an earlier session is restored exactly as saved, even when the screen it reopens on is smaller or uses a different scale. The window can then hang off the screen, title bar included. It should come back as it was left, but fitted to the screen it opens on.

Today the lifecycle test expects the reopened window's geometry to equal the one it was left with. That matches ChoosePlacement, which returns the kept placement untouched whenever it is at least the minimum size and merely intersects the available area. So a window kept on a large or high-resolution screen keeps its size and position on a smaller logical area and spills past the edges. I want the kept geometry, and for safety the opening geometry too, shrunk to the available area but never below the minimum size, then moved inside it. The move should work from the right and bottom first, so that an oversized window still shows its top-left corner and title bar. The frame is only known once the window manager has framed the window, so the main window also has to refit its frame on first activation when it is neither maximized nor full screen.

The test should no longer demand exact equality. The test screen is narrower than the window was left, so the test should check that this really is the case, that the shown window lies horizontally within the available geometry, and that the height stays as it was left. Height can't shrink here, because the available area is never as high as the window's least height. Unit cases for the fitting itself belong with the placement tests.